When the settings file ZSYS.INI cannot be opened at all, opening the error system should stop with error 108. That error should keep its full text, including the system's reason, and reach the error log. A broken settings file must not be mistaken for a missing setting and silently defaulted.

The error system reads its own settings during error_open. A read that fails there probably records nothing and falls back to a default, which is right for an absent or bad key. I suspect the same path also swallows a failure to open the file itself, or records it without its text. That is a different thing: the file is unusable, so the operator needs to see why. I want that one failure kept as a recorded error, with the text "Open settings file 'ZSYS.INI' failed due to '…'" carrying strerror. It should stay pending as 108 and be written out on error_flush like any other error. I do not want to make every settings-read failure noisy.

A test can force this by creating a directory named ZSYS.INI. That gives EISDIR on the open. The test should pin down several things: error_pending is 108, exactly one error is recorded, and the recorded text matches exactly, source tag included. After error_flush, the log holds the header and then that single entry with its number, count and text.